The word-reader test in this decoder test file does not build cleanly with warnings enabled. The bare `if (c.n == 2)` guarding a gtest `EXPECT_EQ` triggers a dangling-else warning, which breaks builds that treat warnings as errors. The test should compile warning-free.

The parameterized test ReadBothByteOrdersAndTheSign checks LeerWordLH and LeerWordLHSigno for every case. It checks LeerWordHL only when c.n is 2, and that check sits under an if with no braces. gtest's EXPECT_EQ expands to a construct that ends in an if/else, so an unbraced outer if gives an ambiguous else. GCC and Clang warn about this, and a -Werror build fails. The fix is to put braces around the body. That leaves the assertion exactly as it is and the test's behaviour unchanged. Disabling the warning or restructuring the test would be more than this needs.

I'm also adding an include of Conversions.h alongside Decoders.h and ReplyFrames.h. Probably some code in this file, or code about to be added, depends on declarations from it and has been relying on transitive inclusion. I still need to check which declarations those are. No new test cases are needed. The existing cases should still pass after the change.